The history chart control does not save or load its persisted properties today. Its strip settings are lost when a document or container is reopened. The control should persist its properties, including each strip's settings. It must still read the older stored formats, so that existing documents keep opening.

CStrip is a plain class today. It holds the axis settings: autoScale, minValue, isDigital, autoHeight, heightMm and so on. There is no way to write a strip to an archive or read one back. The control side is gaining a DoPropExchange that walks its properties and strips, so each strip has to serialize itself. I am making CStrip derive from SerialObject. It gets a static RuntimeClass named "CStrip" at schema 8, and store/load overrides. The archive framework can then create and version strips like any other object, which is better than having the control pick fields apart by hand. rangeSeeded is runtime state and stays out of the stream.

Loading has to accept schemas 3 through 8, since older stored data carries lower schemas. Anything outside that range raises ArchiveException instead of being read as garbage. Fields that a lower schema lacks probably keep their defaults, and I still need to check which fields each schema added. Tests should round-trip a strip at schema 8 and load each older schema from 3 to 7. They should also check that 2 and 9 throw.